The program is getting crash recovery, which keeps copies of unsaved databases under the user's state folder. The benchmark program opens and changes databases too, so its runs would leave recovery copies among the user's real ones. Benchmark runs should keep their recovery copies in a scratch location instead.

The benchmark's main currently does only one thing to the environment before it builds the QApplication: it forces QT_QPA_PLATFORM to offscreen when that variable is unset. After that it sets up the target apps and installs QuietPlatformHooks. With the recovery keeper in place, any edit to a measured database probably writes a copy to the recovery folder. That folder seems to come from XDG_STATE_HOME, and when the benchmark inherits the user's environment, its copies would land among real recovery copies. A later normal start could then offer to restore a benchmark database as if a crash had happened. The test harnesses deal with this by pointing XDG_STATE_HOME at a folder inside each test's temporary directory. The benchmark has no per-test temporary directory, so a fixed folder under QDir::temp(), named vellix-bench-state, is enough.

I set the variable before the QApplication and before InitTargetApps, so that whatever resolves the folder sees the new value. I still need to check whether RecoveryFolder reads the environment each time it is called or caches the value. I override the variable unconditionally, even when the user already has it set, because the point is to keep benchmark copies away from the user's folder. Copies can pile up in the scratch folder, but that is harmless. There is nothing to test beyond confirming that a benchmark run no longer writes into the real state folder.